The test that checks nothing is written after a link's last word is flaky in its idle time-out phase. Once the link is idle, a late answer from the unit to a resend can wake the worker at an awkward moment, and the test then fails for reasons of timing, not behaviour. The eight time-out steps should pass reliably while still checking that the last word stays final.

In ExpectNothingAfterTheLastWord, after the keep-alive, the test loops eight times over Step(clock) and asserts each step succeeds. On an idle link the unit also answers the resend, and that answer can arrive late. When it does, it wakes the worker between the moment the test sees a sleeper and the moment it advances the clock. Step then fails even though the link behaves correctly: the worker simply hasn't gone back to sleep on its deadline yet. I'd rather not loosen Step itself, because other callers probably rely on its strict single attempt.

So I'm adding a StepIdle helper for this phase only. Within a kMustHappenMs deadline it waits for the clock to have a sleeper, flushes posted events with sendPostedEvents, and tries AdvanceToNextDeadline. If that advance doesn't happen because the worker was woken, it loops and tries again once the worker waits again. After a successful advance it waits for the worker to sleep again and flushes events before returning. If the deadline runs out, or no sleeper ever shows up, it returns false, so a real hang still fails. The assertion that the last word stays final after the time-outs remains as it is.